The main frame keeps its own private, hard-coded list of editors. Each entry holds its tree text, menu texts, size, title and an open or run callback, and almost none of them can be opened. The editor windows cannot reach these descriptions without depending on the frame.

The editors should come from one shared catalogue that the frame, its menus, its tree and the tests all read. Modal editors should run over the document with the channel table kept in step. The window title should read like the classic MDI form, "model - [child title]", while a child is maximised. The status bar should show a "Ready" message pane and the key-lock indicators.

Today the frame header declares an `EditorEntry` struct and a free function `ProgramEditors()` that fills it. The struct holds a command, tree and menu texts, a size, a title, a maximised flag, and `open_child` and `run_modal` callbacks. The frame copies that list into `editors_` and looks entries up with a private `Editor(command)`. `EditorBuilt` treats an entry as built if either callback is set. Only the channel table and the basic settings have an `open_child`. Everything else is a placeholder that stays visible and disabled. The one child-menu spelling that differs, "Scan Channel", gets its own `scan_child_action_` member. The tests walk `frame->editors()` and compare tree text by raw `const char*`.

The real need is that the editors become their own catalogue, separate from the frame. A generic form window has to serve the channel table and the other editors, so the description of what each editor is must live where editor code can include it. As things stand, any editor that wants its entry has to pull in the whole main frame. So I'm moving the description into the catalogue's session header. The frame will include that header and use its lookup (`EditorOfCommand`, `Editors()`, `built()`) instead of its own copy. I could just add fields to the struct where it sits, but that keeps the dependency backwards and leaves `editors_` as a second copy of the truth. So `editors_`, `Editor()` and `editors()` all go away.

What the frame owes the editors in return becomes explicit. `MakeEditorContext()` hands over the document, the frame's message boxes and help. `OpenViews()` lists the open child views in opening order. `RunModalEditor(entry, record, text)` runs a modal dialog on a record, where 0 means the dialog chooses. It stores the channel table before the dialog and reloads it after, as the entry says, so an open channel grid does not show stale data. `OpenEditor` keeps its role and simply runs a modal entry to its end. The scan special case generalises into a `child_actions_` map keyed by command, so any child-menu text that differs from the frame menu's is handled the same way.

The title needs its own state. `UpdateTitle` will compute the frame's own part, either the model name or the model name plus " [ path ]", and keep it in `own_title_`. A private `ApplyTitle` then appends " - [child title]" when the active child is maximised. It has to run again whenever that could change: on subwindow activation, and probably via the new `changeEvent` override when a state or title change reaches the frame. `Initialise` must call `UpdateTitle` before opening the channel editor, so the first window already has an own title to combine with.

The status bar gains a message pane, exposed as `messagePane()`, that reads "Ready" while no message shows. It also gains a key-lock pane group, forward-declared here and exposed as `lockPanes()`. Both need construction in the status-bar setup. The source file also loses its `ProgramEditors` body and swaps the channel-table window include for the generic editor windows, the print list and the window menu.

The tests should pin down several things. The first window title of a fresh program is exactly "VM6142T - [Channel Infomation]", spelling included. Opening Basic setting maximised changes the bracketed part. The tree and menu enabled state match `built()` for every catalogue entry, with tree items matched by the entry's name. The channel window is now reached as the generic form window, with its grid and controls available. It is also worth checking that the table reloads after a modal editor runs.